The menus have no way to browse levels shared on a level hub. Players want an "Online" entry on the title screen. It should open a browsable list of hub levels, with sorting and paging, and then a level's leaderboard, and it should look and handle like the existing level lists. Without a hub configured, the Online entry should be skipped.

This header currently exports the small-text layout constants: HeadingX, MoreAboveRight, FooterRight, MoreBelowLeft, SmallTextSize and WatchHintSize. It also exports MenuInput, DrawMenu, PlaceMenuCursor and MenuFrame. The row drawing, the logo, the "N more above/below" notes, cursor movement with keys and wheel, and pointer hit-testing for rows all live privately in the menus code. A new Online screen needs the same list behaviour over a hub list of arbitrary length, and copying it would let the two drift apart. So I am exporting DrawTitleLogo, DrawRowPanel, DrawMoreRows, MoveListCursor and PointerListRow, the last three of which take a row count rather than assuming a level list. ShowCursorRow becomes ShowCursorRowOf(rows). The layout constants probably move to a shared list layout header, which is why they leave this file.

On the title screen, Online becomes entry 2, so Options and Quit shift down one. Quit gets a new pointer y, and the gap before Quit moves. Tests should pin down that a pointer in the gap lights no row, that a click on Quit still quits, and that without a HubAddress, pressing down from Edit goes straight to Options with a single move sound.